Computing a record hash costs more than it should: each record pays the set-up of an incremental hash even though the inputs are a few short strings. Records are hashed often, so this should be cheaper, and every hash must stay byte-for-byte the same so existing chains still verify.

Today compute_record_hash builds a crypto::Sha256, feeds it the content hash, an optional previous record hash, the record id and the timestamp, separated by newlines, then prepends crypto::kDigestPrefix to the hex of the digest. The fields are short, so building and tearing down the hasher probably costs more than hashing the bytes. I would rather join the four parts, with the same three newline separators, into one reserved std::string and hand it to crypto::text_digest in a single call. That only holds if text_digest is plain SHA-256 with kDigestPrefix and the same hex encoding. I still need to check that, because if it differs every stored chain breaks.

One edge case to keep: a missing previous hash and an empty one both hash the same bytes. The old code already behaves this way, and the joined form keeps it. The reserve size uses value_or(""), so a missing value adds nothing. A test should fix known digests for records with and without a previous hash and check they match the old output.